In the report date dialog, if the date in the focused edit is typed and then Enter or OK is pressed without leaving the edit, the dialog accepts without the check that normally runs when focus leaves. An end date before the start can slip through. Accepting should validate the focused date first, as leaving it would, and keep the dialog open when it fails.

Today the date check runs only when the user leaves an edit. CheckDateExit compares the two dates, clears an edit left with an end before the start, and returns false in that case. Pressing Return in an edit triggers the default OK button, and no focus change happens first, so the check is skipped and the multi-select dialog accepts. I could try to force a focus change before accepting. A cleaner approach is to override the acceptance hook CanAccept in TfmEbsRptSelDate. For whichever of deDal or deAl has focus, it calls CheckDateExit and refuses to accept if that returns false. Otherwise it defers to TfmVtMultiSelect::CanAccept. This way the rule lives in one place.

The test extends anEndBeforeTheStartClearsTheEditLeft. It focuses the edit left last and types a date that is out of order for the case under test. After Return, the dialog must still be visible and the edit cleared. It then types the other edit's date, where equal dates count as a valid range. After Return, the dialog closes with ModalResult equal to mrOk.